The icon code wires itself into the drawing layer's DrawState through a hidden static-initialisation hook, which AddIcon has to touch just to make it run. This coupling is awkward and probably serves nothing the project uses. Icons should be plain registry objects, with no side registration into drawing, so the shim carries less unused surface.

Today the icon file defines two callbacks in its anonymous namespace. DrawStateIcon draws the HICON with DrawIconEx at 0,0 using DI_NORMAL. StateIconSize looks the icon up with FindIcon and reports its width and height. Both go to SetDrawStateIconSupport from the initialiser of a global bool, g_stateIcons. Because a file-scope initialiser can be dropped or run late, AddIcon does `(void)g_stateIcons` to force the reference. That is a fragile way to make DST_ICON work. It also makes the icon registry depend on the drawing API for a feature I believe nothing calls. I am already trimming unused GDI and MFC surface in the same pass, such as the CDC::DrawState wrappers and the pen, brush and bitmap *Indirect creators, so I will drop the hook entirely and not move it somewhere more explicit.

AddIcon goes back to just adding to Icons(), and FindIcon stays as it is. I will include the draw header directly, because this file probably got drawing declarations through another path before. I still need to check what SetDrawStateIconSupport and DrawState's DST_ICON path do with no registered callbacks, and whether the setter can go too. Tests should pin down that AddIcon and FindIcon still round-trip and that the build links without the hook.